Several sources, this test among them, no longer match what the project's code formatter produces. Every formatting check or reformat run then flags them and buries real edits under whitespace noise. Bring them in line with the formatter's layout without changing any values, logic or test expectations.

In the IoView test, the base-definition array `def` is hand-wrapped as 14 bytes on the first line and 10 on the second. That is probably not what the formatter does with a braced initializer list: it tends to fill rows evenly and pad the columns. The other files that drift the same way are in the same state: long calls like `plan_write`, `written_texts` and `walk_base_definition` are broken where a person chose, and `copy_bytes` has its signature split although it would fit on one line. The fix is to let the formatter choose the layout, not to tune each spot by hand, so the next run leaves these files alone.

The one real risk is the byte table. Its 24 bytes must keep their exact order, because `ZEBImageFromBaseDef` reads slot records straight from the array and `sizeof def` feeds the length. I will check that the slot 0 and slot 4 records are identical before and after, then run the test unchanged. No new test is needed, since no behaviour changes.